Changing the logged-in operator's password currently requires handing over the whole application context. The operation only ever touches the database and the running operator session, yet it cannot be called or tested without building the entire context object. It should accept just the database and the session it really works with. This keeps the password logic decoupled from the broader application wiring, in line with other core routines being narrowed the same way. It also makes the dependencies visible at the call site. Behaviour must stay exactly as it is today.

PersonInfo::changePassword currently takes an AppContext and reaches into it twice. It calls ctx.session.opLsh() to find the account and ctx.session.row()/setRow() to put the new hash into the running session. It calls ctx.db() for the SELECT of the stored password and the UPDATE of Sys_Account. Nothing else on the context is used. That means the header forward-declares AppContext and the implementation pulls in DataModules.h only for this. I'll replace the context parameter with a Db& and an OperatorSession&. The header then forward-declares those two classes, and the source includes core/Db.h and core/OperatorSession.h instead. This matches the direction elsewhere, e.g. WriteOperateLog now being called with a db and a stamp rather than the whole context.

I could pass the session by const reference plus return the new hash, leaving the caller to update the row. But the documented contract is that the new hash goes into the running session at once. Keeping that inside the function avoids every caller repeating it. So the session stays a mutable reference. The validation order is unchanged: an empty opLsh or a failed verify gives WrongOldPassword, then a mismatched confirmation, then an empty new password. DbError can still propagate.

Callers must follow. The person-info screen's btnModPasswordClick passes db() and context().session. The tests in TestPersonInfo pass ws.ctx->db() and ws.ctx->session. The existing tests should keep pinning the same things. The stored value becomes a hash only on Changed. A second change is checked against the new password, so the old one then yields WrongOldPassword. The session's Password field verifies immediately. The administrator's password stays untouched.